Opening a MIDI file fails when its quoted path itself contains double quotes, or the text " type ", because the path gets cut short. Such paths are legal where the files live, so the path should run to the last quote before the " type " keyword.

The sequencer already opens, plays and closes a file under an alias, in any letter case. The command parser probably ends the quoted path at the first closing quote, or at the first " type " it finds. A folder named the "best" type of" folder breaks both rules. It has a quote right after best, followed by " type ", so either rule cuts the path too early. The open then fails, or it gets a bogus path. The command string has no escape syntax, so the only sound reading is that the path runs to the last quote before " type ". The first one is not enough. I need to check that the parser finds that keyword the same way regardless of case, as other commands do.

The test builds that folder under the existing directory and copies the tune into it as zam.mid. It opens the file through the OpenCommand helper, which probably quotes the path and adds the alias and type. Then it plays the file and asks for status mode, expecting "playing", and closes it. The status check proves the file is playing, not just that the command parsed.